Two modes each carry their own copy of the same read, transform and emit loop over the source in blocks. Keeping them in step is error-prone: read-error handling and keystream position bookkeeping are duplicated. I want one shared path, with each mode keeping its current messages and exit statuses.

Right now `run_file_mode` and `run_display_mode` each allocate a `block_size` vector and loop over `read_block`. On `read_outcome::error` they print `source_read_error` and return `source_error`. Otherwise they call `stream.apply` on the block and then hand it on. File mode writes to `target` and bails with `write_error` on failure. Display mode captures `stream.position + 1` before applying and breaks when `write_lines` fails. The only real difference is the sink, so I'll pull the loop into one `transform_source` helper, probably next to `read_block`. It takes a callback that gets the transformed block as a const span plus the position from before `apply`, and returns whether to continue. The helper reports a small `transfer` result so callers can tell a read failure from a sink failure.

Passing the pre-apply position matters, or display line numbers shift by a block. In file mode a write failure now falls through to closing both files before reporting `write_error`, which also covers a failed close. Display mode keeps relying on the final `out.flush()` check, because a failed write leaves `out` failed. Both files drop `<vector>`. Tests should cover a source read error, a target write failure, an empty source, and line numbering that stays continuous across a block boundary.